Parts of this file don't match the project's formatting style, so they show up as noise whenever the formatter runs. Brace initialisers have padding spaces inside the braces, and some trailing comments are pushed to a column well past what the neighbouring declarations need. The file should match the formatter's output so that later changes show only real edits.

The file is a test fixture. The colour member of the recorder class is initialised as { 0, 0, 0, 255 }, with spaces inside the braces. The trailing comments on copies, draws and languageHost are padded out to a far column instead of sitting one space after the code. The formatter that now runs across the code base writes braced lists with no inner padding. It also aligns trailing comments only as far as the longest statement in the group.

I'll just take the formatter's output and not hand-tune any spacing, since the aim is for the next formatter run to be a no-op. Nothing semantic changes: initial values, member order and comment text all stay the same. The other source files are getting the same reformatting, so this one only needs to match. No new test is needed. The existing suite should still pass, and running the formatter again should leave the file unchanged.